Some installations use a device that expects different command codes for the remote-control options 2 to 11. Today the program always sends its built-in code for each option, so those devices cannot be driven, and an installer has no way to change that. An installer should be able to set each of those codes in the configuration. A change should take effect on the next send, without a restart. A bad entry should be reported and should not be sent. Separately, the output frequency and the shutdown delay should be refused unless they are numbers the device accepts, instead of being sent as typed.

Right now `controlCommandData(int)` always puts `remoteCommandByte(index)` in the first of the eight data bytes, so the codes are fixed in the program. I want a table of all `REMOTE_COMMAND_COUNT` bytes. It starts from those defaults, and `Command2` onward in the `[RemoteCommands]` section of the ini file can override it, read with `readIni`. Options 0 and 1 keep their fixed codes. I add an overload of `controlCommandData` that takes the table and leaves the one-argument version as it is, since other callers probably still use it. The overload checks the index and returns all-zero data when it is out of range, rather than indexing past the array. The remote-control dialog rebuilds the table on every send, which is why a change needs no restart. It also logs each problem, and it now takes notice when opening the port or sending the frame fails.

Parsing has to be strict. I accept "5A" or "0x5A" in either case, with one or two hex digits after the optional prefix. `toUInt` would take a sign, so I reject a leading '+' or '-' myself. I also reject an empty remainder, as in "0x", and anything longer than two digits, so "123" cannot quietly fall to a byte. A missing key keeps the default without a word. A bad entry also keeps it, but it adds a message to `problems` that names the section, the key and the text, and gives the byte that will actually be sent.

For the settings, the existing whole-number helper takes the leading number and clamps it to 0..65535, so text like "45Hz" or an out-of-range value goes through. `settingInRange` reads the whole trimmed text in the C locale, refuses anything that is not finite, and rounds halves to even. It then checks the result against min..max and against the quint16 range. The limits are 40–70 Hz and 1..0xFFFF seconds, because 0 withdraws a delayed shutdown. Where these are called from still needs a look.

Tests should cover:
- defaults when the section is absent
- "5a" and "0x5A" accepted
- "+5", "-1", "123", "0x", "G1" rejected, each with one problem listed
- an out-of-range index giving zero data
- "70.5" giving 70 and "69.5" giving 70
- "71", "0" for the delay, "inf", "45Hz" and "45,5" giving nullopt